Whenever the editing control gains or loses focus, or its behaviour settings change, it currently rebuilds its whole layout. All that actually changes is how the selected cells look: focused or inactive. The full recalculation is wasteful and can cause flicker or slow focus changes on large grids. The selection should update its look with a repaint alone.

Today HandleFocusChange tells the controller about the focus change. It then calls FViewInfo->StylesChanged() and LayoutChanged(). BehaviorChanged calls UpdateSelectionParams on the view info and then LayoutChanged(). In both cases only the selection look differs: the selected cells switch between the focused and the inactive appearance. Cell sizes and positions do not move, so a full layout pass does more work than needed. StylesChanged is also broader than the selection params. I will put both paths through one private helper. It refreshes the selection params, marks the view info dirty and invalidates the control, so the new look is picked up at the next paint. The declaration goes into the class header next to the other private members.

The helper returns early when FViewInfo is null. That keeps the old null guard, but it also skips Invalidate in that case. Before, LayoutChanged was still called. I think that is fine because without a view info there is nothing to paint. HandleFocusChange keeps its FController and FDestroying checks ahead of the helper. I still need to check that SetDirty really makes the next paint rebuild the cell params, and that nothing relied on the layout pass running on focus changes. A test should switch focus in and out and change behaviour options. It should then confirm that the selected cells paint in the matching look without a layout recalculation.